The skin generator carries its own copy of the libjpeg compression code for turning a skin picture into a JPEG: error handling through setjmp/longjmp, the memory destination, quality, and turning off chroma subsampling. Other tools need JPEGs of the same form, and keeping separate copies of this code lets their output drift apart and makes every fix twice the work. The skin's JPEG encoder should produce its output through the project's shared JPEG writing, so that there is one definition of what a skin JPEG is. Alpha stays ignored, and failures still come back as an error message.

Today encodeJpeg in the skin encoder drives libjpeg directly. It builds a jpeg_compress_struct with an ErrorManager whose error_exit, onError, formats the message and longjmps back. On that path it destroys the compressor, frees the mem-dest buffer and returns false with the message. On success it sets three RGB input components, calls jpeg_set_defaults and jpeg_set_quality, and forces every component's h_samp_factor and v_samp_factor to 1 so the thin coloured frame lines keep their edges. It then converts each 0xRRGGBB pixel to an RGB row per scanline and copies the result into out. None of this is specific to skins except the pixel unpacking.

The shared writer in tools/common/jpeg_writer.h takes width, height, a packed RGB buffer, quality, the output vector and an error string. The skin function only has to unpack its pixels into that form. I therefore build one buffer of pixels.size() * 3 bytes and take the red, green and blue bytes from bits 16, 8 and 0, dropping the top byte, so alpha is still ignored. Then I hand everything to that encodeJpeg overload. I can't rely on the picture's dimensions to size the buffer, so I use pixels.size(). That probably equals width times height, but the shared writer is what actually reads rows. I should check how it treats a buffer that doesn't match the dimensions.

I considered keeping a row-at-a-time conversion to save memory. It would force the shared writer to take a callback or expose libjpeg types, and that is exactly what I want to keep in one place. Skins are bounded by kMaxSkinSide, so one full RGB copy is acceptable. Putting the libjpeg details behind the shared writer also means this file no longer needs jpeglib.h, csetjmp, cstdio or cstdlib, and the longjmp error manager can go too. That removes the awkward mix of setjmp with C++ objects like the row vector living in the same frame.

What else changes: the header comment on encodeJpeg in the skin header currently spells out baseline JFIF, three components and no chroma subsampling. It should now point at tools/common/jpeg_writer.h as the definition of the skin's JPEG form, so the promise lives beside the code that keeps it. I need to confirm the shared writer really does set 1x1 sampling and baseline output. Otherwise skins would silently gain subsampling. The build rules for the skin generator must link the shared writer instead of, or as well as, libjpeg directly.

A test should encode a small picture with a thin one-pixel coloured line and decode it. It should check for a baseline JPEG with three components and all sampling factors 1, at the requested dimensions, with colours near the originals and the alpha byte making no difference. It should also pin down the error path: a bad quality value or zero size returns false with a non-empty message and leaves nothing leaked.